Transits made by a minor aspect (semisextile, quintile, quincunx and the like) have no text of their own in the description database. The existing table of generic texts for minor aspects covers only the kinds that lack per-pair texts in a natal chart. It is not meant for transits, and it does not cover every minor kind. We want one generic text per minor aspect kind of a transit, keyed by the aspect kind. The five major kinds must be refused there, since their texts already live in the transits table. Existing databases must pick the new texts up on upgrade.

The description tables are declared in one constexpr array, TabeleOpisow. Its comment documents the order and the key meanings. At present it holds 26 entries: the transit calendar tables, then AspektyDrobne (one key, Aspekt 1..16, for the minor kinds with no per-pair text), then the portrait tables starting at Rownowaga. A transit by a minor aspect kind has no generic fallback text anywhere. I will add a table, TranzytyDrobne, keyed the same way as AspektyDrobne with Aspekt 1..16. I place it right after AspektyDrobne and before the portrait, and the array grows to 27. I rewrite the comment so the order reads: minor aspect texts, then minor transit texts, then "Last" the portrait.

I do not reuse AspektyDrobne because its keys are limited to the minor kinds with no per-pair texts. The transit table needs every kind except the five major ones, so its key set differs (2, 3, 4, 5, 6, 7, 9, 11, 13, 14, 15). The range 1..16 alone still admits major kinds. The key check therefore refuses any key where wykres::AspektGlowny(k[0] - 1) holds, and the message points the writer to the Tranzyty table.

Putting the table mid-array shifts the index of every portrait table by one. Tests that fill z.Tabele by position need renumbering from 16 through 26. The migration also needs a new step. Version 12 becomes the new table plus clearing WersjaOpisow, so the texts are refilled. The portrait moves to version 13, which needs its own case in KrokiMigracji, and the new name goes into NazwyTabel in the same slot. Tests should pin down three things: the expected key list of TranzytyDrobne, a write error for key 10 saying "nie ma aspektów głównych", and the version migration dropping and recreating the right tables.